Two of our extension modules each keep their own cache of isinstance answers against a collections.abc class, keyed on abc.get_cache_token(). PathTable caches MutableMapping per plain built-in type with a staleness flag, and MemberBag caches Mapping in a small hashed table of static types, with its own rules. The two have drifted apart, and a fix to one does not reach the other. I want both modules to rely on one shared way of remembering these answers, with the same invalidation rules, so their behaviour matches and the logic lives in one place.

Today PathTable has a file-local plain_index that maps nine exact built-in types to slots 0 to 8, and an AbcAnswers struct holding the last cache token, a stale flag and nine remembered MutableMapping answers. refresh_abc_answers calls the stored abc.get_cache_token, compares the result with the kept token, and clears the answers when it differs. is_mutable_mapping asks PyObject_IsInstance directly for non-plain types. For plain types it uses the cache, and it calls may_have_run_code after computing a fresh answer. MemberBag does something similar but not the same. is_mapping short-circuits exact dicts and sends heap types straight to PyObject_IsInstance. For static types it reads the token on every call and keeps sixteen slots indexed by bits of the type pointer.

The root problem is duplication. The two caches disagree on which types they remember and on when they re-read the token, and each module imports abc and holds get_cache_token in its State. I'll move both the plain-type index and the answer cache into the shared tavrin code. Then each module needs only a per-ABC instance, initialised once with the ABC class it asks about. MemberBag's pointer-hashed table is the odd one out. Its slots can collide, and it remembers arbitrary static types. So I'll standardise on PathTable's model: answers are remembered only for the plain built-in types whose checks run no Python code.

Each module's staleness needs differ. In PathTable, may_have_run_code marks the shared answers stale and still bumps code_epoch. PlainDictItem reads the stale flag through the new accessor. is_mutable_mapping now just asks the shared object. My intent is that the shared isinstance leaves itself stale whenever it may have run Python code, meaning a non-plain type or a freshly computed answer. Afterwards the caller checks stale() and bumps code_epoch, so marker attributes and other epoch-guarded answers are asked again, as they were before. In MemberBag, any step of an update can run Python code through hashing, finalizers or overridden methods. So is_mapping marks the answers stale before every query, which keeps the token re-read on each call, as it is now. The exact-dict fast path stays.

One edge case needs care. quiet_key excludes indices 2, 3 and 7 as dict, list and tuple. The shared index therefore has to keep exactly the same numbering, or quiet_key silently changes meaning. Errors also have to propagate: a failing get_cache_token call or token comparison must still come back as -1. Initialisation has to happen after MutableMapping or Mapping is imported, and it can fail. Both module bodies need to check init's result and return -1.

The remaining cleanup is mechanical. I'll drop get_cache_token from both State structs and remove the abc import blocks from both module bodies. Every plain_index call site switches to the shared function. Any other module that builds its own token-keyed cache probably deserves a look afterwards.

Tests should pin down a few things. A dict is a MutableMapping and a Mapping, and a list is neither. The answer for a user class changes correctly after MutableMapping.register or Mapping.register is called between two operations, and also when it is called from inside a __hash__ running mid-update. PathTable must still re-ask a marker's attributes after an isinstance check on a user type that runs a __subclasshook__ or __instancecheck__. Finally, a raising hook must surface as an exception and never be cached as an answer.